Two test files each keep a private, identical helper that lists a folder's entries by name and sorts them. One is the output-file tests and the other is the batch tests. Two other test files likewise each define the same small helper that adds an object to an app and makes it current. The copies can drift apart, and any future test that wants to check a folder's contents would have to paste the helper a third time. The test suite should have one shared way to get a folder's sorted names, so every test that inspects a directory uses the same definition.

In this output-file test, an anonymous-namespace function `entries` walks `fs::directory_iterator(dir)`, collects each entry's filename as a string, sorts the names and returns them. The tests use it to assert that only `out.txt` remains after a commit or an abandoned write. They also use it to check that exactly two entries exist while a temporary file sits beside the target, that nothing is created for names that cannot be made, and that a symlink and its target are the only files. The batch tests define the very same function word for word. Nothing is wrong in behaviour; the issue is duplication.

The natural home is the shared test support library. It already offers `read_file`, `write_file` and `count_of` in `sw::test`, and this file already calls `test::read_file`. I'll declare `directory_entries` in the support header next to `read_file`, with a one-line comment saying it returns a folder's names, sorted. The definition goes in the support source, which then needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. I'm choosing a descriptive name over keeping `entries`. A bare `entries` in a namespace pulled into many test files is too generic and could collide with a local variable or another helper. I'm not making it a lambda or a static in a shared inline header either: the existing helpers are out-of-line functions in the support library, so I follow that.

Here I'll delete the local `entries` and call `test::directory_entries` at each site, matching how this file qualifies `test::read_file`. The batch tests apparently call `read_file` unqualified, so there it becomes plain `directory_entries`, reflowed where the longer name pushes lines past the width. Sorting stays inside the helper. That matters because the comparisons are against literal vectors in alphabetical order, such as `{"link.txt", "real.txt"}`. The one test that only counts entries, expecting `2u` while the temporary exists, doesn't care about order. The concurrent-runs test turns the result into a set anyway. I should still check whether this file still needs `<algorithm>` or `<vector>` on its own once the helper is gone. Probably it still uses `std::vector<std::string>` in its expectations, so that include stays.

While I'm tidying shared test helpers, the same duplication exists for a function that pushes a new scene object to the front of the object list and makes it current. Two shell test files each define it as `add_object`. I'll move it into the fixture header as an inline `add_current_object` beside `AppFixture`, with `using test::add_current_object;` at each site. The new name says what it does beyond adding.

No new test is needed; the helper's behaviour is unchanged. The existing expectations, like exactly `{"out.txt"}` after commit and an empty listing after refused names, keep pinning down that no temporary file is left behind. They have to pass unchanged against the shared helper.